A script whose include file includes itself is only stopped by the general include limits: nesting deeper than 16, more than 10000 include files per reading, or a gigabyte of included bytes. A small file of features that includes itself twice can therefore be read ten thousand times, storing hundreds of thousands of features and taking seconds to read and draw. Include cycles should cost about what a 2 MiB script costs, and the log should say why the reading stopped. This must hold even when the same text comes back under another file name. Files included one after another, never while still being read, must stay unaffected.

Today ReadInclude loads the file with LoadReadFile and hands the bytes straight to ReadNested. The only brakes are the run-wide counters in ReadingRun, checked by WithinIncludeLimits: depth, include count and total included bytes. A file that includes itself twice builds a binary tree that hits the depth limit only at 16 and the count limit at 10000. Each of those reads is cheap to parse but may add dozens of features. The cost is the multiplication, not any single file.

I want a separate byte budget for cycles, MaxIncludeCycleBytes at 1 << 21. An include is in a cycle if its text equals that of a file still open, or if it is read anywhere inside a cycle already. Only those bytes count. I key on the text rather than the name, because a.txt and b.txt with identical contents form the same loop, and names also differ by case or path. To do that, I keep a stack of hashes in ReadingRun (OpenTexts) and push and pop it around ReadNested. A CycleDepth counter lets everything read beneath a cyclic include count too, so a loop that pulls in a big data.txt on each turn pays for data.txt as well. I could simply lower the include count, but that would punish the thousands of cheap cycle lines the existing limits already handle. A name-based check would miss renamed copies.

The check runs before reading, and it allows the read when CycleBytes plus the file's size is at most the budget. So exactly 2 MiB still fits. The first read of a text outside any cycle is never counted: nothing is open with its text yet. Two distinct texts sharing a hash would be treated as a cycle. That is probably rare enough, and the only effect is that a budget applies. The refusal logs one line per run through LogLimitOnce, which needs a new CycleBytesLogged flag. The push, the pop and the depth adjustment must stay balanced around ReadNested.

The tests pin the arithmetic. A 64 KiB self.txt is read once, then 32 times in the cycle, giving 33 dumps and a limit line naming self.txt. The a.txt/b.txt pair gives the same count. For loop.txt, whose 39 bytes count on each turn, data.txt is read once outside and then 31 times inside, giving 32 dumps; the limit line names data.txt. Forty sequential includes of data.txt, 2.5 MiB in all, read all 40 and log nothing. The exact wording of the limit line, including 2097152, should be asserted.

Beyond this file, the costly-lines tests should check that a self-including file of features stays within the time budget. They should also check that the stored indicator count stays between the budget-bound bounds, once the helper can prepend a layout. The new limit belongs next to the other include limits with a comment explaining why.